The "Инвестиции" sheet in the terminal's account views is empty today. It should show the investment banners: eight picture banners, arranged in two rows of four inside a scrollable area. Each banner should show the banner picture for the current interface language, English for English and Russian otherwise, and it should stay sharp on high-DPI screens. Users who open that tab now see a blank page where promotional content belongs. The banners also need to be reachable from the window's controls so that translation and tests can get at them.

Right now BuildTerminal adds the sheets of pcTerminal that hold no grid through a single loop over name/caption pairs, and tsInvest is one of them. AddTerminalSheet takes an optional TVirtualStringTree. When it gets none it returns straight after creating the tab sheet, so the investments sheet gets no layout and no content. The real gap is that AddTerminalSheet can only host a grid, while the banners are a scroll box of labels.

The easiest fix is to widen AddTerminalSheet's parameter from TVirtualStringTree* to QWidget*. The grid callers keep working unchanged, because a grid is a widget, and the sheet can now hold any content. I take tsInvest out of the loop and add it separately, passing a scroll area built by a new helper. Building the sheet by hand at the call site would duplicate the sheet setup and the zero-margin layout, so I'd rather not. The helper builds a QScrollArea named ScrollBox1 with no frame. Inside it goes a content widget with a QGridLayout aligned left and top, so the banners don't stretch or centre when the dock is larger than they are. It adds eight QLabels named imgBanner1 through imgBanner8 at row Index / 4 and column Index % 4, each fixed at cBannerSize. It pushes each label into a vector the caller passes in, which is C.Banners. setWidget comes after the layout is filled, so the content widget already has its size hint.

I don't set the pixmaps here. Which picture to show depends on the language, and TfmMain::TranslateForm is already the place where translated state gets applied. There I choose ilBanner index 1 when the translator's language is "English" and index 0 otherwise, including when there is no translator. Then I set each label's pixmap through PicturePixmap with the label's devicePixelRatioF, which keeps the banners sharp on scaled displays. Doing it this way means switching language re-renders the banners without rebuilding the sheet.

Other pieces have to change too. The controls header needs the Banners vector, the ilBanner names "banner-russian" and "banner-english", and the 300×150 cBannerSize, kept in one place so the builder and the translation agree. The banner images themselves have to exist where PicturePixmap looks them up, which still needs a check. This file also needs the QGridLayout and QScrollArea includes. One edge case is the ownership hand-off: AddTerminalSheet reparents the content into the sheet, and the scroll area is first created with pcTerminal as parent. That is harmless, but it is the reason the reparenting step stays.

A test should open the window under both English and Russian and check that there are exactly eight banners. It should also check that each banner's pixmap image matches PicturePixmap of the expected picture at cBannerSize and that label's pixel ratio. That pins both the count and the language choice.